A capture run of the standalone loudness program often fails late or in the wrong way. A side-chain file gets a misleading sample-rate message. With no display, the run can crash. A loop count of 0 leaves nothing to render. Unwritable output, export, screenshot or rows paths, or a missing video folder, show up only after the audio has been rendered. Without an OpenGL 3.2 context the audio is still written. "--novideo --screenshot" still writes a video. A run that cannot finish should say why in one line on stderr, exit with 2, and write nothing, leaving an old rows file as it was.

Today LoudnessCapture::run checks only a few things before it renders. If a side-chain path is given, the request gets as far as comparing sample rates and is refused with "Capture main and sidechain files must have the same sample rate." That wording is wrong, because the standalone processor has no side-chain bus at all. The editor is added to the desktop in the constructor whenever video or a screenshot is wanted, before anything is known about the display. Without an X server, the toolkit probably reaches OpenGL with no connection and crashes. When the renderer does not become ready, run() reports it once, clears video and screenshot, and still renders the audio. The user ends up with an output file from a capture that is not what they asked for.

The fix I want is to check first and render second. In run(), after the measurements-path check, I refuse a side-chain when getBusCount(true) is below 2. Next, applyStartLoops returns an error string, so a loop count below 1 is refused. Then I refuse frames when the desktop has no primary display. Last, a new checkOutputPlaces tests every place the run will write to, and the measurements file is tested the same way. The check for the output, export and screenshot files is that each parent folder can be created and is writable. The video folder must already exist, because the encoder makes no folder. addToDesktop moves to after these checks. When the renderer is not ready, processCaptureFile is simply not called, so nothing is written. I prefer this to patching each late failure where it happens: a single up-front gate is the only way to promise that a refused run leaves the work folder untouched. The measurements case in FailuresSayWhy therefore changes from "writes output" to "writes nothing".

In PluginCapture, options.videoWrite also has to depend on options.video. Then "--novideo --screenshot" produces only the PNG, and the video-folder check does not fire for a run that writes no video. The "--unit-tests" refusal message still needs a look at where that flag is handled.

In the test fixture, two cases need an environment variable set in the child process: Qiv_TEMP_RUN to point the video folder at a missing path or at a plain file, and MESA_GL_VERSION_OVERRIDE=2.1 to offer only an old context. Since the children inherit the test process's environment, I add a small scope object that sets the variable and restores or unsets it afterwards. Otherwise one test would leak into the next.

The refusal test runs its cases without a display, on a virtual display, or with a display name that has no server. It asserts exit code 2, the exact stderr line, an unchanged set of work files and "earlier rows" still in rows.csv. Cases that bring their own output or rows path replace the defaults, and the match is on the option prefix. A plain file "agents" stands in the way of the screenshot folder.

Separately, I pin down that a failing script command fails the run without cutting the render short. Export before a load, optimise in a product with no optimiser, and optimise with nothing loaded each give exit 2 and their own message. The output still holds 24000 samples, and the same export after a load succeeds. Another test checks that --novideo --screenshot yields a 1024-wide PNG and no video, and that the 2.1 context ends with the OpenGL message and no audio. The last test checks that columns 5 and 6 carry the selected type's value for a -20 dBFS stereo tone, within 0.1 dB from row 50 on: the peak a, except RMS at a/√2.